When a worker rewrites a card that is already stored in a result file, the import currently flushes twice: once for the record in the result file and once for its undo journal. With many rewritten cards, such as after every target's file is rewritten, the syncs double and the import slows down. Each stored card should cost at most one flush. The durable write should go to the result file's journal, and the result file should not be synced separately for every card. When a journal file is first created, its folder should also reach the disk, so the new file survives a crash.

Today a rewritten card is made durable in two steps. The record in Res1.bvd is flushed, and its undo journal is flushed as well. The tests encode this. OnlyCardsThatChangeAreFlushed counts only g_flushes["Res1.bvd"]. AFlushPerCardStoredAndAFewPerRelay expects 2 * kCards card flushes in the step where "80 81 82" are all rewritten, while first-run cards already cost kCards. The doubling comes from syncing the record and the journal one after the other, when one durable write per card is enough.

I plan to make the journal the single point of durability for a stored card. The card's change is flushed to the journal, which can replay it after a crash. The result file itself is then probably synced less often rather than once per card. That still needs a look at the store code, to make sure recovery reads the journal when the result file lags behind. Keeping the result-file flush and dropping the journal flush would not work, because the undo record protects the rewrite and has to be on disk first. Merging the two files would be a much larger change.

One edge case is the first time a journal file is created. Flushing the file's contents does not make its directory entry durable, so the folder holding a newly made journal has to be flushed too. That adds one flush to the fixed overhead, so the bound becomes 5 * kRelays + 13 instead of 12. The comment listing the once-only files and journals should say that the folder of a made journal is flushed.

In the tests, card flushes should be counted as the sum of Res1.bvd and Res1.bvd.undo. That way the test pins the cost per card and not which of the two files carries it. The rewrite step should expect kCards, and the comment above AFlushPerCardStoredAndAFewPerRelay should say a stored card costs at most one flush, of the result file's journal. The other step counts and the final values checked by Values stay as they are, which shows that the stored data does not change.